When the registry has no "Personal" value, startup looks for accounts under a folder built from an empty documents path, which is not the user's real documents folder. On Windows, a current folder or documents folder whose name the system code page cannot hold is quietly turned into something else. Startup should use the system's own documents folder when the registry names none. It should stop with a clear reason when a folder it needs cannot be represented, and only when that folder is actually needed.

Today InitProgramFolders takes env.CurrentFolder() as a plain string that is empty whenever the folder can't be read, so a failure looks the same as the Linux root. It builds AccountsRoot from ReadRegistryString(kShellFoldersKey, "Personal") alone, so an absent value yields a root just below an empty prefix. I'm changing CurrentFolder to return a Status with an out-parameter, and adding a virtual DocumentsFolder whose default answers kNotFound. PosixEnv, MemoryEnv and FaultInjectingEnv all need the new CurrentFolder signature, and the Windows env still needs a look.

A failed current folder should matter only when something depends on it: a missing or relative program folder, or a relative accounts folder. With both given as absolute paths, startup goes on. I consult DocumentsFolder only when the registry value is empty and no accounts folder is given. Only kInvalidPath stops the start. kNotFound keeps the old bare root, because failing outright would break setups that work today. Tests should cover the known, unknown and unrepresentable documents cases, the given-accounts override, and each current-folder combination.